Closing a handle late in program shutdown, for example from another static object's destructor, can touch the handle registry after it has been destroyed. Handles should close cleanly at any point during shutdown. A double close should simply fail, without this code needing the last-error machinery.

The registry of live KernelObject pointers is a function-local static set. CloseHandle looks the handle up under registryLock, erases it and deletes the object. Because the set is an ordinary static, it has its own destructor. Any static object destroyed after it that still closes a handle would then use a dead container. I will allocate the set with new and never free it, so it outlives every static destructor. The leak is deliberate and bounded, and the system reclaims it at exit. I prefer this to trying to control destruction order across translation units.

CloseHandle also calls SetLastError when the handle is unknown, and that is its only reason to include the error header. I will drop that call and the include, so an unknown handle now just returns FALSE. Tests that check GetLastError right after a failed CloseHandle must change. The file test should still show that the second close fails. It should then check ERROR_INVALID_HANDLE after ReadFile on the closed handle, assuming ReadFile sets that error, which I still need to confirm.